The logger tests only check the logging side: levels, prefixes, colours and the log file. Nothing pins down what happens when the library reports an error. Nobody checks the text a thrown exception carries, the method and file lines it starts with, how source paths are shortened, the wording added for COM failures, or whether the report reaches the console and the log file before anyone catches it. Vector formatting in messages and 64-bit and size values are also unchecked. I want these behaviours covered, so that a change to the report format or to flushing shows up as a failing test.

Right now this test file includes the logging header but not the error-report header. Its tests are split finely: one for the header, one for plain info, one for levels, one for debug, one for the error prefix, one for warnings, one for a mid-message SetType, one for adding a stream twice, and one for concurrent writers. All of them share one singleton Logger and one Log.txt. Each capture of cout starts fresh, but the file keeps growing. That is why the old tests can only search the file for fragments and never check the order. The error side has no test here at all. QZ_THROW, QZ_THROW_COM, QZ_THROW_AS, ComErrorText and ReportFileName come from the error-report header, and nothing here exercises them.

I'll switch the include to the error-report header, which probably pulls in logging as well. I'll also take the shared ErrorText helper from tests/utils so each throw becomes a string. Then I'll fold the logging checks into one test that writes the whole sequence: plain text with float, int64 and size_t values, a hidden detail message, a debug message, an error that is also a warning, a warning, an important message, and a prefix set mid-message. At the end I compare cout against one expected string and look for that exact string, preceded by a newline, in the log file. This pins down the order and the prefixes on both streams, not just that each piece appears somewhere. The detail message at level 0 is checked the same way: the file must hold it directly after the shown block. I'll keep the colour checks where they happen: 7 at rest, 78 while the error is open, 14 for the warning, 10 for the important message. The error message uses LogLevelErrorReport instead of the literal 999. The check that level 2 flushes itself stays. It reads the file without Logger::Flush.

The stream test now says plainly that adding the cout stream again leaves the count at 2. The concurrency test keeps 4 threads with 200 messages each and expects 800 whole lines, each starting with "thread " and ending with " end". A new test covers LogVector3 with floats, including 1e7 printed as 1e+07, the unsigned maximum 4294967295, and three signed ints.

For errors, the test has to fix the exact report: a leading newline, then "Method:", then "File:" with the quoted shortened path and the line number, then the message built from mixed arguments. I compute the line from __LINE__ so the test survives edits above it. The same text must appear on the console after the ERROR banner, and in Log.txt without an explicit flush. That proves the report is flushed before the catch. An empty message must still end the report with a newline. For COM, E_INVALIDARG must add the system's wording, and an unknown HRESULT must fall back to "Unknown error 0x80001234". QZ_THROW_AS must throw the derived type, and a copy must keep the same what() text.

ReportFileName gets a table of cases. The edge cases matter most here. A .cpp under tarnwick/ loses the prefix and turns its slashes into backslashes. The header tarnwick/utils/PagingMemoryManager.h keeps its forward slashes and loses only the extension. src/ paths are converted. A dotted directory like src/x.y/Name must not be taken for an extension. Input that already uses backslashes works too, and a bare name passes through unchanged. The expected file name for this test, tests\core\LoggerTest, follows the same rules.

Merging the logging checks means one early failure can hide the later ones. I accept that in exchange for checking order, which the shared log file otherwise makes impossible. The other test files are moving to shared error helpers too. Their includes need a look so they still build against the same headers.